The effect class has grown to carry everything at once: its name and availability, where it sits in a stream, saved state, presets, the editor window and parameter access. The parameter code reaches straight into the effect's name, its unit, its preset-name setter and its listener list, so it cannot be read, changed or tested apart from the rest. I want parameter reading, writing, titles and change notifications to be a self-contained part that depends only on the effect's identity and its place in the stream. Callers of the effect's existing methods should see exactly the same behaviour.

Today this file holds KivEffect's parameter methods. parameters() and outputParameters() ask the node's unit for its processor's lists and return empty ones with no unit. valueForParameter searches both lists for the id, and on a miss it logs kEffectInvalidParameter, or kEffectUninitialized when there is no unit, under _name. setValueForParameter reads the old value, sets the new one and logs and returns false on any status other than kEffectNoErr. It clears the preset name through setCurrentPresetName("") only if the value really moved, and emits the id on _parameterListeners. The file also holds latency() and tailTime(), which have nothing to do with parameters.

The coupling is the problem. Between them the methods draw on several unrelated members of the effect: _name, unit(), the preset setter and the listener signal. The other parts are being split out alongside this one: identity, placement, state, presets and the editor host. So I am giving parameters their own class. It is built from a const identity (only for the name in log lines) and a const placement (only for unit()), and it owns its listener signal. Handing it a back-pointer to the whole KivEffect would be shorter, but it would keep the very coupling I am trying to remove. It would also stop the presets part from depending on parameters without a cycle, and that part needs parameters() to check that a preset fits and updateParameters() after loading.

Clearing the preset name is the awkward dependency. Calling into the presets part from here would create that cycle. Instead I set the processor's present preset directly to EffectPreset{-1, ""}. I believe that is what setCurrentPresetName("") amounted to for a live unit, but that still needs a check. At this point u is known to be non-null, because a missing unit yields kEffectUninitialized and an early return. The "same value again" rule, which compares against the value read before, must keep working so a view echoing a value does not drop the preset name.

latency() and tailTime() leave this file. They rely on liveUnit() and enabled(), which belong to placement and state rather than parameters, so they need a new home. KivEffect's inline forwarding has to cover them, along with every parameter method and the listener subscription that used to reach _parameterListeners. That wiring probably lives in the header and still needs a look. The fail helper moves to the identity, and setFactoryPreset in the presets part loses its name argument, so its callers need updating too.

Edge cases to keep: valueForParameter with no unit still logs kEffectUninitialized and returns 0.0f. setValueForParameter with no unit returns false without touching the processor. titleOfParameter still falls back to "Parameter #" plus id + 1, computed in 64 bits so kKivEffectAnyParameter does not wrap, and still fails with kEffectInvalidParameter in kAudioUnitErrorDomain. updateParameters still emits kKivEffectAnyParameter.

A test should pin down the following through KivEffect's public methods. Setting a different value clears the current preset name, and setting the same value leaves it alone. A listener receives the exact id on a set and kKivEffectAnyParameter after a factory preset. An effect outside a stream returns empty lists, 0.0f and false. Titles fall back correctly for unknown ids, and latency and tail time still report as before.